The scan-page benchmark times the GUI scan and watches stalls on the window thread, but it never checks memory. A list with many findings could bloat the working set and nobody would notice. The benchmark should also report how much the working set grows per listed finding, against a limit of 1024 bytes, so that memory regressions show up next to the timing ones. It also has to keep working now that the scan page reports its state through Busy().

Right now TimeGuiScan waits 300 ms for the window to settle. It then starts a StallMeter, presses Scan, pumps until ScanInProgress() goes false, and records the time, the worst gap and the list count. The scan page is changing so that one Busy() covers scanning, cleaning and the preparation in between. ScanInProgress no longer fits, so the wait loop here has to use Busy(), the same as the clean benchmark, the screenshot tool and the tests. For memory I take bench::WorkingSetBytes() after the settle pump and before the stall meter starts. After the list count is known, bench::GrowthPerFinding(before, listed) gives the figure, which lands in a new bytesPerFinding field on GuiRun. main prints it next to the stall line with the same wording and limit of 1024 that the clean benchmark uses.

Taking the baseline after the settle matters. Taking it earlier would charge window creation to the findings. If listed is zero, the division has to be guarded, and I expect GrowthPerFinding to do that, though it still needs a look. Working set is noisy, so this line is something to read, not a hard assertion. The printed limit gives the reader a bar. The 1.30 ratio target and the stall limit of 200 stay as they are in this file.